The site proxy's size cap only counts raw body bytes as they are read. Once those bytes are decoded and written into the JSON reply, control characters and invalid UTF-8 grow the text, so what the page receives can go well past the cap. The cap should apply to the reply the page actually gets.

Today `perform` reads the body under `room` and then runs `utf8_lossy` on every hop. That check uses raw bytes. In the JSON reply a 0x01 byte becomes a six-byte `\u0001`, and each maximal bad subpart becomes a three-byte U+FFFD, so a body just under the cap can grow several times over. I want a counter in the UTF-8 module that walks the bytes with the same `decode` as `utf8_lossy`. It charges `kReplacement.size()` for a bad run. It charges two bytes for a quote, a backslash, or \b \f \n \r \t, six for any other code point below 0x20, and `d.length` for everything else. Nothing gets built along the way. This has to match `dump_json` exactly, so I'm escaping only what it escapes. 0x7F passes through unchanged.

The proxy can then refuse a reply whose counted size passes the limit. It only copies the body through `utf8_lossy` when `is_valid_utf8` fails. In the test table, every case should satisfy `utf8_lossy_json_size(in) + 2 == dump_json(json(out)).size()`, and I'll add a case that mixes escapes, controls and 0x7F.